Picking a year does not actually load it. Pressing OK in the file dialog with a file chosen, or accepting a station in the station picker, leaves the four chart panels blank or as they were. The year is not read and no chart is drawn. The window should load the chosen weather file or station and draw all four charts, exactly as the same load run without the window would. A file that is rejected should leave the previous year and charts untouched and show the reason. A station that fails to load should show its message and leave the view as it was.

Right now `LoadChosenFile` only handles the case where no file is chosen (`FileIndex <= 0`), wrapping the "Select the file." message in `HideAll` and `NormalView`. With a real file chosen, it just clears the dialog's selection. `LoadStation` clears every canvas, sets `ModeTag` to `kLoadingStation` and repaints, so the station panels end up empty. The window also tracks a `loadedMarker_` string that `OpenFileDialog` resets and `FileYearLoaded` reads, but nothing real sets it. `AcceptFileDialog` enables the daily charts before anything is known about whether the file loads.

The loading work belongs in the headless loaders, so the window will call `LoadWeatherFile` and `LoadStation` and react to their result. For a file, I build the path from the dialog's directory and `state.FileName`, and store it in `state.FilePath`. For a station, the index is `Catalogue.FirstStation[RegionNo][country]` plus the picker's station position, where country is the picker's country position plus one. I set `loading_` around each call, probably so that control changes made during the load are not treated as user edits. Afterwards a shared step, `ShowChartResults`, refreshes the solar options and the month selector that the charts may have moved, then repaints.

There are two edge cases. A rejected file must keep the previous year. So daily charts are enabled only on success (that moves out of `AcceptFileDialog`), and on failure the state's message is shown with the Information icon. A failed station shows its message with no icon and returns before the toolbar and view are touched. The no-file case loses its `HideAll`/`NormalView` wrapping and just shows the message. `loadedMarker_` and `FileYearLoaded` go away, and the redraw handlers need to call the real draw steps too.

Tests should import a file by clicking it in the dialog and pressing OK. Each panel should be non-blank and equal to the image from a headless load of the same file. The mode tag, month selector and toolbar should also be checked. A rejected file must leave all four panel images unchanged and raise its message.